Saving a tag table with a row longer than the reader accepts must still fail with the too-long message and leave the file and the document's path unchanged. The length check should happen once, inside the writer, instead of as a separate pass over every row.

Right now `rowProblem` ends by calling `lengthProblem`, so the per-row check the save runs before its dialog also measures every row's stored length. On top of that, `TagFileWriter::write` runs `tableLengthProblem` over the whole table before it touches the profile. The same rows get measured twice, probably by building each stored value just to count its bytes. I want `rowProblem` to stop at the pair check and return nothing after that. `storedCellsProblem` should still add the length check for cells coming from outside. `tableLengthProblem` becomes a per-row `rowLengthProblem`, used only to build the message.

The writer will test each row as it builds it. It skips rows where `value.size() * 3` does not exceed `kMostStoredRowBytes` and calls `storedTextBytes` only for rows that could be too long. At that point only the profile's in-memory copy has changed, including `DeleteAllSections`, so a refusal throws `RowRefused`, calls `DiscardChanges`, and returns `Refused` before any flush. Because the save no longer refuses before the dialog, the test must drop the no-file-request assertion. It should pin that the save fails, the single `kTooLong` text appears, the file bytes are unchanged, the document's `filePath` is still the path, and the writer alone reports `Refused`.